The camera zoom in the show scene feels flat. Its three swings are roughly equal in size and spaced evenly, so nothing stands out. I want a clear, strong close-up in the later part of the sequence that holds for a while, then eases back to the same framing at the end.

Right now `scene.zoom` is an envelope of five evenly spaced keys at 0, 12, 24, 36 and 45. The values move between 2.4 and 3.6, so the picture breathes in and out at about the same strength each time and never builds. The middle and the late part of the show look alike. I'll keep the start value of 2.6 and the end value of 2.8 so the opening and closing framing stay the same. The first push to 3.4 and the pull back to 2.4 move a little earlier, to 10 and 20. That frees room to add a much stronger peak of 5.6 at 28 and a slightly lower 4.8 at 36 before the zoom settles.

I'm reshaping the keys instead of scaling every value. Scaling would keep the even, repetitive rhythm. This way the emphasis falls on one moment. The camera rig's three-quarter turn uses its own envelope and probably doesn't need to change. Still, I should check how the 5.6 close-up looks while the rig is turning, and check that nothing in the scene gets clipped or leaves the frame at that zoom. A test or snapshot should fix the zoom value at a few key times, such as the start, the peak and the end. It should also confirm that the keys stay in increasing order.